The SMTP mail object keeps the login user name and password in ordinary strings, so their memory is released without being cleared, both in the mail object and in the request parameters read for sending. Credentials should be wiped whenever that memory is freed, on every exit path.

Today CSmtpMail keeps m_user and m_password as std::string, and GetUser and GetPassword hand out const std::string references. When the mail object goes away, that memory is released as it is. The same happens in RunRequestWith, whose parameter array (which includes "@pwd") is an array of std::string. The existing volatile-pointer wiping helpers cover other buffers, but calling them by hand at each point of release would miss exceptions and early returns. So I am moving the strings to a CSecretString type that wipes itself when freed, and the secure-zero header should point string secrets to it. I am keeping one type for the whole parameter array so the reading code stays one loop.

This changes the getter types, so the code that uses them has to follow. Require and Fill will take CSecretString. AuthPlain and ParsePort will take std::string_view, which avoids making a plain copy of the secret. ParsePort no longer has a terminated c_str, so it has to stop at the first zero byte to keep its old C-library behaviour. Any other caller of GetUser or GetPassword still needs a look. Tests should pin down three things. Setting and reading back the user and password must still work. An empty value must still fail Require. ParsePort must give the same results for an empty string, leading whitespace, a sign, wrap-around, and text with an embedded zero byte.